The screen polygon scene-file tests probably fail to build when several test sources are compiled together in one translation unit. Their file-local helpers, such as the CORNERS table, and the test classes can clash with same-named symbols in other test files. The tests should build and run unchanged either way.

Today the file puts its helpers, starting with the CORNERS array, in an anonymous namespace, and the TEST_F bodies sit at global scope. An anonymous namespace only separates symbols between translation units. If this file is merged with other test files, which is probably what happens in a unity-style build, every anonymous namespace becomes one shared scope. A second CORNERS, or a second fixture with a clashing name, then becomes a redefinition. I could rename each helper with a prefix, but that touches every use and does nothing for the classes that TEST_F generates. So I will wrap everything after the includes in one namespace named after the file, SgScreenPolygonTestFile. The existing anonymous namespace stays nested inside it.

The includes must stay outside the new namespace, or the headers would be pulled into it. The test macros still work inside a namespace. The suite and test names come from the macro arguments, so SgScreenPolygonTest and TruncatedRecordsFailWithoutReadingPastTheFile keep their names when listed or filtered. Other test files that define the same names probably need the same wrapping, and I need to check them. To verify, I will build in the combined mode and confirm that all the tests in this file are still found and pass.